The page renderer cannot draw polygons or polylines. Print documents that carry chart slices and line charts (drawn as SVG polygons and polylines) come out missing those shapes, because the draw input only knows text, rectangles, ellipses, lines, images and barcodes. I need a "path" op in the page JSON, with a flat list of "points" and a "closed" flag, alongside the existing fill, stroke and strokeWidth. A closed path should be filled and then stroked. An open one should only be stroked. A malformed path should be skipped with a warning rather than failing the page.

Today DrawOp covers six kinds through OpKind, and DrawInput holds the interned strings and the dash lists of line ops. Nothing can carry an arbitrary list of points. A line op encodes its two ends in x, y, w, h, which does not stretch to polylines. DrawOp is kept compact on purpose, since a 1,000-page report holds about 440,000 of them. So I will not put a vector of points inside every op. Instead I follow the pattern dashes already use: DrawInput gets a paths vector of flat x0, y0, x1, y1 lists, and the op stores only a one-based index into it (0 meaning absent). Alongside it goes a single closed bool. Fill and stroke reuse the existing colour indexes, so their comments should mention path too.

The reader needs a Points role and the "points" and "closed" fields. A non-number inside the list marks it bad. A path without at least two whole points is dropped with the warning "skipped a path op without a list of at least two points". Odd-length lists need attention: the painter walks pairs with i + 1 < size, so a trailing lone number is ignored there. The reader should still reject a list like [10,10,20] as having fewer than two points.

Painting goes through cairo in a new paintPath, dispatched from paintPage. Fill applies only when closed. The stroke uses strokeWidth, defaulting to 1, with round joins. The painter bails out early if there is nothing to draw or the index is out of range. A test should check that the triangle interior is filled, that the area beyond its long side stays white, and that its stroked edges are dark. It should also check that an open path is never filled even when it has a fill, and that the broken paths produce the warning and draw nothing.